In a lockstep LAN match, the HUD's orders act on the local world right away. These are tactic buttons (move, stop, patrol and the rest), queuing a unit at a factory by hand or through auto-production, and starting an HQ upgrade. Each machine then applies its own player's orders at a different moment from the others, so the simulations drift apart. These HUD orders should travel like the world-input orders do and take effect on every machine at the same tick. The local player should still get the same feedback: toasts, clicks and tutorial notes. In single-player, or whenever nothing takes the order, behaviour must stay exactly as it is.

Right now IssueTactic walks the unit pool and calls EntityManager_UnitStop and the like on each own selected unit. The two production rules call EntityManager_QueueUnit, then Economy_Spend, then HandOn. HqUpgradeRule calls HqUpgrade_Apply directly on the real HQ and the real economy. All of this mutates the local world the instant the click lands. In lockstep that is the bug: the remote peers only see the effect later, if at all, so the worlds stop matching.

The world-input side already routes placement through PlayerOrder_Divert. It fills in a PlayerOrder, and when Divert returns true it only does the feedback. I'll do the same here and include core/player_order.h. When Divert returns false there is no sink, and the old direct path runs unchanged. That keeps single-player identical without a separate "is LAN" flag in this file.

For tactics, the order has to carry the unit ids. I'll add a CollectSelectedIds helper that fills a static array in pool order. It takes the own, active, selected units and stops at MAX_UNITS. The order borrows that array until the next call. A static array is good enough because Divert presumably copies what it needs before returning. That is worth checking in the sink. The local loop then simply doesn't run when the order was diverted, and the flash feedback is set before that either way.

For production, both rules share the same shape, so a DivertProduction helper builds a PLAYER_ORDER_PRODUCE with the factory id and unit type. Folding it into the existing condition as `Divert || QueueUnit` keeps the success branch shared. Inside that branch, though, I must not spend or hand the order on when it was diverted: the order's tick pays for it everywhere. The helper leaves its verdict in a static s_diverted. That is a bit indirect, but it avoids duplicating the toast, tutorial and click lines in two places.

The HQ upgrade is trickier. The refusal toast needs HqUpgrade_Apply's result code, but running it for real would start the upgrade and spend locally. So when a sink exists and both the HQ and the economy are present, I run it on copies of the Building and the Economy to get the verdict. I divert only if that probe says HQ_UPGRADE_STARTED. A refusal still shows its toast locally and sends nothing. If nothing was diverted, including the no-sink case and a null HQ, the real HqUpgrade_Apply runs as before, so the null handling stays where it was. HandOn is skipped when diverted. One edge case is the level in the started toast, which reads hq->hqLevel. On the diverted path that is the untouched HQ, so it should still show the next level rather than one past it. It is worth a glance at whether the real apply bumps hqLevel at start.

On the receiving end, the LAN command applier has to accept these kinds and refuse foreign ids or buildings. That is other code, and its tests cover tactic and production refusals. The tests here should check a few things with a capturing sink installed. A tactic should leave the units' orders untouched and carry exactly the selected own ids. A manual or auto queue should neither spend nor queue, yet still toast. A blocked HQ upgrade should still show its refusal and send nothing, while a valid one should send one order and leave the economy and HQ unchanged. With no sink, everything should behave as before.